A few source lines run past the project's line-length limit: two `ChartsOfDistinction` calls in the TraceChart comparison test, the `ChartButton` tooltip in the compare dialog, and the path branch of `GraphHint`. They should be rewrapped to fit, as the formatter would leave them, so formatting checks pass and diffs stay clean. Behaviour must not change.

The comparison-charts test builds its `ComparisonCharts` in two places: once inside the loop over `traceOfFirst`, and once for the `same` case, where both compilations are passed and the missing-step flag is false. Each of those calls sits on one line that is too long. I break each one right after the `=` sign and push the whole call onto a continuation line. This keeps every argument together in its original order, which I prefer to splitting arguments across lines, and it is probably how the project's formatter wraps such a call. The assertions do not change.

The same pass fixes two long lines elsewhere. The `ChartButton` tooltip string moves onto its own line inside `setToolTip(`. In `GraphHint`, the one-line `if (path) return ...` becomes a braceless `if` with the concatenation wrapped before `TraceRules`. I leave the French text and the operator order exactly as they are, so the behaviour stays the same. No new test is needed. The existing TraceChart test should still pass unchanged, and a formatter check should report nothing.